Today a command script keeps running after a command fails. Later commands then act on a state the script never expected, and the error line gets buried in the output that follows. A script should stop at its first failed command, so that its error is the last thing printed. Commands typed at a terminal should still carry on after an error.

Right now `CommandSession::run` catches the exception, counts it in `m_failures`, prints the "error: source:number: command: ..." line and returns nothing. The callback passed to `CommandReader` simply calls it, so the reader feeds every line no matter what happened before. To stop, the reader has to learn about the failure. Checking `failures()` after each line would work, but making `run` return false on failure is more direct and keeps the callback to one expression. The `CommandReader` side probably needs to treat a false return as "stop reading" and still reach its finish callback, which calls `terminate()`. That part still needs a look.

The tricky part is who counts as a person typing. I treat input as typed only when no `--script`-style file is given and stdin is a tty (`isatty(STDIN_FILENO)`). That way, commands piped into stdin behave like a script and stop early. For a typed session the callback ORs in `typed`, so it always carries on. A test should run a script with a failing command in the middle and pin down three things: the later commands never run, the error line is the last line of output, and the app still terminates.